When comparing the processed result with the image it came from, there is no quick way to flip between them. You cannot glance back at the original at the same zoom and position without losing your place. Holding Space should show the loaded image in place of the result, and releasing it should bring the result back. This should work while the window itself has focus, or while the pointer is over the preview. Space must keep its usual job in text fields and on the Transparent checkbox. The view must never stay stuck on the original after the key is let go.

Today the message loop's HandleLoopMessage translates each message and then deals with Tab for moving between controls. Space gets no special treatment: it simply goes to whatever control has focus. The view module is gaining HoldSource and ShowingSourceHeld, which swap the loaded image in for the result at the same zoom and place. That module does nothing when no result is shown. What remains is to decide when Space drives them. I intercept in the loop rather than in MainWindowProc because key messages go to the focused child, not to the main window. Only messages for MainWindow or one of its direct children count.

The rule for when Space takes over is the delicate part. If focus is in an edit field or on TransparentBox, Space must type or tick, so I refuse there. If focus is the main window itself, Space is free. Otherwise focus may sit on a button, and I act only when the cursor is over the preview. I check that WindowFromPoint gives MainWindow and that the client point lies from PreviewLeft to the right edge within the client height. On key-down I call HoldSource(true) and treat the message as handled only if ShowingSourceHeld then reports true. That way, with no result shown, Space still presses a focused button as before. Auto-repeat key-downs while held are swallowed. The WM_CHAR that TranslateMessage produces for the space is swallowed too, or it would reach the focused control. On key-up I release and swallow.

One edge case is a key-up that never arrives. If the user switches away while holding Space, the release goes to another window. So WM_ACTIVATE with WA_INACTIVE also calls HoldSource(false). Tests should check several things. Holding Space with focus on the window shows the source and releasing restores the result. Space in an edit field still types and still toggles the Transparent box. Space with no result does not get eaten. Deactivating while held returns to the result.